When a save fails, the book cannot reliably say why. The failure report is cleared only partway through a save. A save that fails because the folder's lock cannot be had reports nothing, or reports a stale failure from an earlier save. A save that succeeds, or has nothing to write, can still leave an old failure showing. The system error of the step that failed (write, flush, rename, lock, claim for temporary files) is mostly lost. Callers need an accurate reason for the last save only, with the first real cause kept and empty after success.

Today `Save()` checks for unsaved changes and takes a turn before anything resets `m_lastFailure`. The reset happens in `Save(turn)`, after the dead temporaries are removed, the claim is made and the book's mutex is taken. So every return before that point leaves whatever the previous save recorded: a failed `TakeSaveTurn`, a turn that is not held, and the early "nothing to save" return. What does get recorded is thin. The group name and `groupGone` come from `NoteFailedGroupLocked` inside `FinishGroupJobsLocked`, and `kept` is set at the end. The system errors of the writes, flushes, renames and folder syncs are thrown away.

I want the report's life to match a save's. It is cleared the moment either `Save` overload is entered, and filled in by whatever step fails first. Later failures mostly follow from the first one, such as a drop after a failed rename or a failed restore after a failed group card, so "first failure wins" is the rule. The group path already works that way with its "the first one tells" check. Recording goes through a few small helpers instead of assignments to `m_lastFailure` scattered under `m_mutex`.

Several failing steps run without the book's lock. `TakeSaveTurn` runs before it, and the group cards are written in the loop where `lock` has been released. So the record gets its own mutex and is no longer guarded by `m_mutex`. That also lets the accessor be `const` and lets it be read while a save holds the book. Keeping it under `m_mutex` would mean relocking around each group card, or postponing the record until `FinishGroupJobsLocked`, and by then the order of failures would be lost.

Errno has to be read right after the call that failed. The claim is the tricky case: `ClaimTemporaryFiles` runs before the lock is taken, and taking the lock or anything else before the `!claim` check could overwrite errno. So I save it into `claimError` straight away. `TakeSaveTurn` is asked for its error through an out parameter. A turn that is not held reports `ENOLCK`. Write failures inside a change set's writer only surface when `SettleLocked` runs, so the batch keeps the error that `Settle` fills in through its out parameter and the save reports it when it finds `batch.failed`. `AddPerson` copies the same error into the change set. A failed group card has no single system error, since several steps inside `SaveGroupCard` can fail, so it records the group's name with an empty code. A card deleted while an import was to join it records the name with `groupGone` set.

`kept` is different. It is not a cause: it is set after a take-back that could not finish, and a cause was almost certainly recorded before it. The helper for it fills in a record if none exists and otherwise only sets the count, so it never replaces the first cause. `NoteFailedGroupLocked` and the old accessor go away. The type is renamed to describe a reason, and the header comment lists which field comes from which step. Callers of the old accessor need updating.

Tests should check several things. A save refused because another process holds the folder's lock file reports the lock error and no group. A save with nothing to do, and a successful save after a failed one, both report an empty error. Each injected fault (a person's rename, a flush, the folder's first or last sync) reports a system error from the first failing step. A failed group card reports its name, and a group deleted under an import reports `groupGone`. When a restore cannot finish, `kept` matches the persons left placed and the original cause is still there.